Converting a date value to whole seconds accepts any finite span that fits a 64-bit count, even a full calendar date of some 46,000 days. A damaged station file can therefore feed a clock a span that no session could ever hold. Sums or differences of such spans can then overflow. Spans beyond a sane bound, in either direction, should be refused.

Today spanSeconds refuses only NaN and infinity, plus anything whose seconds do not fit a qint64 (the "huge" 1e300 row). A value like 46370.5, which is really a calendar moment and not a span, passes and becomes 46370×86400+43200 seconds. Two such counts added or subtracted can overflow. Relying on toInt64 alone is not enough, because that guards a single conversion and says nothing about later arithmetic. I'd rather put a fixed bound of kMaxSpanDays (10000 days, roughly 27 years) in datetext.h and check fabs(span) against it before rounding. That keeps every count, along with any sum or difference of two, well inside a Long.

The test data should pin the edges exactly. ±kMaxSpanDays itself is accepted as ±kMaxSpanDays×86400 seconds. One second beyond is refused. The old "a moment" row flips to refused. The header comment on spanSeconds needs updating too. Probably the station loader should treat such a Tiempo or Limite as an unreadable record, which is what holdsStationSpans is for.